The .xls tests only check that a missing reader process gives the "no reader program" message. Nothing checks a reader that runs but misbehaves: one whose text record claims about 4 GB, one that sends a cell before any sheet, one that ends cleanly but exits with failure, or one that sends an unknown record. Each of these should give the "Excel file is damaged" message, and the client should never hang or spin while waiting.

The test WithoutItsReaderProcessAnXlsGivesAMessage points TXlsReader at a missing helper and checks only the message prefix. The helper's output is never treated with suspicion in tests, yet it is as untrusted as the file. I want to extend this test. For each case it writes a small shell script that prints fixed bytes with printf, marks the script executable for the owner, sets it as the helper path, and expects OpenFailure to start with "Excel 파일이 손상되었거나". The four outputs are: "S" followed by a length of 0xFFFFFFFF, an "N" record with zeroed fields and then "E", an "E" followed by exit 1, and "?". The real helper path is saved and restored at the end. The missing-helper check keeps its expected prefix but no longer prints the message when it fails.

Writing these cases exposes a problem in the read loop in ReadCompound. When waitForReadyRead returns false, the loop only breaks if the process has already stopped. A script that closes its output while the process is still running makes the loop spin without waiting. The fix is this: when nothing arrives and output.End() is still false, the loop calls waitForFinished for the remaining time, capped at 1000 ms. It then collects any last output and stops once the process is not running. The clean-end-with-exit-1 case pins the exit check down. I still need to confirm that the exit code is examined after End() is seen.